The shared test-support header declares helpers that almost no test uses, or that only one test file needs: the open-temporary-file counter, the pass-running function, the BMP file builder and the 32-bit pixel reference. Because of this the shared interface is wider than it has to be, and helpers drift away from their only users. The wanted outcome is a smaller shared header that keeps only what several tests really share. Each one-off helper should live next to the test that uses it, and every test should still build and pass.

At present the header declares open_temporary_files, run_passes, bmp_file and pixel32 beside the helpers that are truly common. run_passes is a one-line loop over editor_pass. The editor_test fixture's passes method forwards to it, and the background test's accept calls it. bmp_file is probably used only by that background test. It also supports top-first rows through a negative h, taking std::abs(h) to size the data. As far as I can tell, none of its callers pass a negative height. The import test now builds its stream with fmemopen instead of tmpfile, so the open-file counter and its "/proc/self/fd" scan seem to have no remaining purpose. pixel32 looks unused, but I still need to grep the whole project to confirm.

My plan is to inline the loop into passes and into accept, and to remove run_passes from the header. I will move bmp_file into the background test's anonymous namespace. While doing that I will drop the negative-height branch so that it uses h directly, and trim its comment to match. I will remove open_temporary_files and pixel32 from both the header and the implementation. pixel_at and same_pixels stay shared because several tests use them. I considered keeping the helpers in the shared header "just in case", but a header built for hypothetical users is exactly the problem I am fixing.

I also have to check that no other test still calls any of the removed names, because the build will catch that first. The tests themselves pin the behaviour. The background cases must still report the same sizes and shown pixels after bmp_file moves, and the fixture's passes must still run exactly n editor passes.